Loading a catalogue tells me nothing about the lines it reads. When a file has a line with more columns than the catalogue holds, or a quoted field that is malformed or never closed, the load goes through quietly and I cannot find out where the trouble is. I want an optional way to watch a load: for each data line, its line number in the file, how many columns it really had and the fields read from it, plus a notice for each badly quoted field. A normal load without a watcher must stay exactly as it is now, and just as fast.

Today CatalogueBuilder::line skips empty lines and tries the fast cut, fastScanLine, with room for kColumns spans. When that gives up it falls back to the csv_core automaton, which stores only the columns up to kColumns. Then the record goes through the Conservar filter into the catalogue. Nothing counts lines, nothing says how many columns a line really had, and nothing keeps track of how a quoted field was read. So the information a watcher needs is either thrown away or never worked out.

I will pass an optional observer pointer through CargarCatalogo into the builder. The plain path stays as it is, apart from one null check and the line count. The observed reading goes into its own method, observedLine. I could widen the normal fast cut or always run the automaton, but then every load would pay for diagnostics that nobody asked for. I also move the filter-and-append step into a private keep() so both paths share it. The builder keeps a line counter that starts at 1 for the header and goes up on every call to line, before the empty-line check. That way the reported numbers match the file even when there are blank lines.

In the observed path the fast cut gets kColumns + 1 spans. If it returns between 1 and kColumns columns, the line is ordinary and the spans go straight into the record. If it returns zero (it gave up) or kColumns + 1 (the line is too long), I run the automaton with scanLineRaw instead. It visits every column, so the count it reports is the true one. It stores only the first kColumns, and for those it calls quoteTrouble when a field is not well formed or has an open quote. An edge case I accept: quote trouble in a column beyond kColumns is counted but not reported, because the callback returns before the check. After keep(), I fill a fresh row and hand it to observer_->row with the line number and column count. That happens whether or not the filter kept the line, so the observer sees every data line. Filling a row twice from the same record, once in keep() and once for the observer, assumes fill does not use up the record. I still need to check that in WorkingRecord.

Other places need work too. LoadObserver has to be declared, with row and quoteTrouble, next to the CargarCatalogo declaration. That declaration needs the new parameter, probably with a nullptr default so current callers keep compiling. Any other callers need a look.

Tests should pin down several things. Line numbers have to be right across blank lines, with the first data line after the header numbered 2. A line with more than kColumns columns has to report its full count while keeping the first kColumns fields. An unterminated quote and a malformed quote each have to produce quoteTrouble with the right line, column and open_quote flag. Lines the filter rejects should still reach row() but not the catalogue. And a load with no observer should give the same catalogue as before.